The batch job and batch options classes still expose their state as public, writable fields. Those fields use mixed naming styles: Hungarian prefixes such as sError, bAbandoned, dSeconds, iSheet and bDedupe sit beside bare names like Workbook, Target and Tally. Any caller can overwrite a job's outcome or a parsed option after the fact, and the names do not match the rest of the code. Callers should be able to read these values but not change them, and the naming should be consistent. Nothing the batch run does or prints should change.

Today TBatchJob keeps what it was given and what it produced in public members. Workbook and Target are set in the constructor initialiser. Tally is filled in StartExport, just before jobs_.StartExport hands off the record's data. sError, bAbandoned and dSeconds are set in End, and TBatchRun::JobDone and PrintSummary read them. TBatchOptions works the same way. Read fills public fields such as bDedupe, iSheet, sOutput and Workbooks, and then TBatchJob, TBatchRun and TargetFor read those fields directly. Nothing outside the owning class ought to write any of them, but the classes do not enforce that.

I will make the storage private with trailing-underscore names (workbook_, target_, error_, wasAbandoned_, tally_, seconds_) to match the existing sheet_, dedupe_ and progress_. Read access goes through const getters. I considered simply making the fields const, but that would not work. error_, tally_ and seconds_ are written late in the job's life, and the options are filled in Read after construction. So getters are the right shape. Tally() and Workbooks() return const references so that callers do not copy them. The string getters return by value, which is cheap with Qt's implicit sharing. The options class gains a private section, and Read and TargetFor switch to the new member names.

Inside TBatchJob the constructor now uses options.Sheet() and options.Dedupe(). The TJobController::TReadOptions fields that Start sets are now spelled fixedSheet and keepRowsAsRead, so that struct's declaration has to carry those names too. That still needs a look, along with any other place that sets those fields. Every other user of the old public names across the project also needs checking, including whatever builds the summary picture from options.Summary(). Behaviour must stay the same. A test should run a batch across several workbooks and confirm four things: per-job errors are still reported, abandoned jobs are still skipped, totals still add up, and targets still resolve through TargetFor with and without --output. The summary text should also be unchanged.